The command-line tool knows the word `status` but only answers that it is not available in this build. It should instead report the installed clients, permissions and pending installations, with `--json` output like the other inspection commands, so users can check their setup from a terminal.

Today `ReadBundle` does three things in one place inside the anonymous namespace. It checks that the path is a directory, reads `Contents/Info.plist`, and then builds the `ClientInfo`. To build it, it requires a dictionary with both `CFBundleShortVersionString` and `CFBundleVersion`, and returns nullptr if either is missing. The status work probably needs the same plist-to-client interpretation from a plist it already has in hand, and tests want to give it a hand-made `Plist` without creating a bundle directory on disk. Calling `ReadBundle` cannot do that because of the `isDir` check and the file read, and copying the version logic would let the two copies drift apart.

So I split the interpretation into a function outside the anonymous namespace. It takes the bundle path and a parsed `Plist` and keeps the same rules: a non-dictionary plist or a missing key gives nullptr. `ReadBundle` keeps its directory check and still returns nullptr when the plist cannot be read, and it otherwise delegates. The new function still needs a declaration in the header. Tests should check that a dictionary with both keys gives a `ClientInfo` carrying the path and both versions, that missing either key or passing a non-dictionary gives nullptr, and that `ReadBundle` behaves as before.